Saving a drawing read from a DXF file that names no units ($INSUNITS) writes $INSUNITS as metres anyway, unless $MEASUREMENT marks it imperial. The saved file then claims units its source never had, and other programs scale it differently than the original. A drawing read from a file should keep exactly the units its file named, or none. A drawing created here should still name metres. The header should reflect the drawing's own state rather than a value invented at save time.

Today `Writer::writeHeader` calls `writeUnits` after $CECOLOR. If the database already holds $INSUNITS it returns, because that variable goes out with the other header variables in the `headerVarNames` loop. If it doesn't, and $MEASUREMENT is not a Short equal to 0, it writes $INSUNITS with code 70 and `kMetres` (6). The writer cannot tell a fresh drawing from one read out of a file that simply left units unnamed, so it forces metres on both. That is the bug: a file with no $INSUNITS comes back from a save with one.

A smarter guess in the writer, such as another $MEASUREMENT case or a "was this read?" flag, would keep the decision in the wrong place. The units belong to the drawing. So I drop `writeUnits` and `kMetres` and let the header loop write whatever $INSUNITS the database holds. A drawing made here must then carry metres from its creation. That probably means the database's new-drawing setup has to set $INSUNITS, and this still needs a look before I rely on it. Otherwise new drawings would silently lose their units. Reading must also leave $INSUNITS unset when the file names none, so nothing gets added by accident. The imperial special case goes away entirely, since nothing is invented any more.

A test should pin down three cases. A file without $INSUNITS, read and saved, has no $INSUNITS in its header. A file that names some units writes the same value back. A newly created database saved to DXF writes $INSUNITS 70 with 6.